Hole filling only produces a good result when an external repair program happens to sit next to the application. Without it, every hole is closed by triangulating its boundary loop flat, which leaves visible flat caps on curved scans such as a sphere. The fill also can't be canceled once it starts. Holes should instead be closed by a patch that follows the surrounding surface, with no external program needed. The loop should still be closed flat where such a patch cannot be built. Canceling must be possible and must leave the model exactly as it was.

Today `MeshModel::fillSelectedHoles` builds a `holes::PatchRepair` only when `findMeshFixExecutable()` finds the program. `holes::fillHoles` then extracts three rings of triangles around each loop into a `LoopPatch` and passes them to `runMeshFix`. The result comes back as a new vertex array, so `repairPatch` has to recover the link by hashing exact float coordinates through `VertexKey`. `keepLoopSideOfResult` then throws away caps the program put on the patch's outer rim. Next the code checks whether the program flipped the whole patch and re-winds it. Finally it deletes the original patch faces and splices in the replacement. When any of that fails, or the program is missing, the loop goes to `triangulateLoop` and comes out flat. Progress is a bare `std::atomic<int>` with no way to stop.

The root problem is that the only route to a shaped fill runs through an outside process, and that route has to rebuild topology the program discarded. I want to use the fairing code instead, through `fairing::fillHole`. It takes the patch's local vertices and faces plus a rim given as indices. It returns new vertices and triangles that only close the hole. Nothing in the existing surface is replaced, so I can drop the coordinate hashing, the region filtering, the orientation vote and the face deletion. What remains is to map the patch's local indices back to global ones and append the new vertices after the existing ones. `extractPatch` already numbers the loop's vertices first, in loop order, so the rim is simply 0 to n−1. The mapping is `localToGlobal` for indices below the patch size, and `firstNew` plus an offset for the rest.

Because a fill only adds triangles, the neighbourhood of every other loop stays as it was. I can build `VertexFaces` once from the original faces and keep it for the whole run, instead of rebuilding it after every successful patch. Fills are gathered in `added` and appended at the end.

The ring count becomes an option, defaulting to three. Tangent continuity fixes two rings of vertices, and the weights at the second ring read the triangles of the third. A `FillOptions` struct carries that count, the fairing parameters, and a `fair` switch, so flat filling can still be requested. `FillStats::patched` becomes `faired`.

The edge cases need care. The in-range check must compare against the vertex count captured before any fills. That check already runs before `extractPatch`, so the bounds checks inside it are no longer needed. The offsets come from `around.build(faces, vertexCount)`, so any loop vertex has a valid `offsets[v + 1]`. I should still confirm how `build` treats faces with bad indices. A NaN vertex in the patch makes fairing refuse, and that loop should fall back to flat triangulation rather than fail. For cancelling, progress becomes a `Progress` with a `ProgressStage` from 5 to 90. It is polled between holes, and passed into the fairing as a `StopCheck` so the triangulation search can stop too. A stop reported from inside the fairing must abort the whole run, not fall through to flat filling. On cancel I resize the vertices back to their starting count, set the error to "Hole filling canceled." and return false. `faces` is untouched at that point because `added` has not been inserted yet. The header, the `MeshModel` declaration, and the `Progress` forward declaration follow the new signature.

Tests should pin down several things. A synthetic scan with three holes should report three faired fills and end closed and consistently wound. A sphere with a hole should be closed by a patch that stays on the sphere rather than a flat cap. The box-top ear-clipping test should request `fair = false` and keep its exact counts. The NaN case should report one flat triangulation and still close. The skip test should count faired plus triangulated. A cancel should return the error and leave both arrays as they were.